The update dialog calls an available update required until the user has tried it once. After a failed attempt it already offers a way to continue without updating, but the "required" label should then go away, because the update is no longer required. Before any attempt the label should still show, alongside the hidden continue button.

In the installable case the tests already pin down the state before an attempt. The modal is not barrier-dismissible and the continue button is hidden, because the update is mandatory then. After a failed install the error box shows the reason, the button reads "Retry", and the continue button appears level with it. The dialog's required label is a separate widget, and nothing here says how it behaves across that change. Keeping it visible while the continue button sits right beside it sends two contradicting signals. The label's visibility should follow the same condition that reveals the continue button. The two should not be driven by separate flags, which could drift apart.

For tests, I extend the shared helper that checks a failed attempt. It should assert that the continue button is shown and that requiredLabel() is hidden. In the installable test I assert that the label is visible before the click and not visible once Retry appears. I check isVisible() there because the dialog is on screen, and isHidden() in the helper, matching how the nearby checks are written.